The tool's tests carry duplicated scaffolding. In this test file, the format command fixture declares a `Result` alias next to `ToolResult` and defines a static `Quoted` that just forwards to the shared helper. `HostileInputTool` reimplements the skip-when-not-built check, its own `Run` and a scratch directory, all of which the shared tool test base already provides. Other tool test files repeat the same pattern. I want one fixture used for all tool tests, whether or not they target a single command, and the redundant aliases and wrappers gone. The tests should keep checking exactly what they check now.

In this file the format fixture wraps `nyxml_test::Quoted` in a static member of the same name, and the file also has a `using nyxml_test::Quoted`. The tests mix `Result` and `ToolResult`, which are the same type under two names. `HostileInputTool` derives directly from `testing::Test`. It repeats the `ToolIsBuilt` skip, keeps its own `TempDir dir`, and defines a `Run` that passes the arguments unchanged to `RunTool` with `dir.path()`. The reason it can't use `ToolCommandTest` is that the shared base's constructor requires a command name and always builds `m_command + " " + arguments`. A hostile-input test runs the tool with whatever arguments it is given, not under a fixed subcommand.

So I'll give `ToolCommandTest`'s constructor a default of "" and make its `Run` use the arguments alone when `m_command` is empty. Otherwise a stray leading space would go into the command line. With that in place, `HostileInputTool` becomes an empty subclass. I could instead keep a local fixture in each file, but that is exactly the duplication I'm removing. `ConvertCommand` elsewhere benefits the same way and keeps only its `Format` helper. In the stats test, `RunTool` is called unqualified; since the `using` for it goes away, that call needs the `nyxml_test::` prefix. I also want to check that no other fixture relies on the old explicit single-argument constructor in a way the default would break.

The tests keep their behaviour. The same status codes, stdout and stderr text are expected, and skipping still happens when the tool isn't built. After dropping the static `Quoted`, the unqualified calls resolve to `nyxml_test::Quoted` through the using-declaration, and the result is identical. Replacing `Result` with `ToolResult` only renames. The thing to verify is that the hostile-input tests still pass their exact argument strings, with nothing prepended.